On GNOME, pressing Enter in our message boxes picks the wrong answer. GNOME lays out 否 before 是 (and 取消 first), and its theme has Enter press the button that holds the focus. So Enter in "您真的要关闭吗？" answers No and the client keeps running. Enter should answer as the box's first button (Yes, or Ok) on every desktop's button order. A second problem: GNOME's own file chooser shows no title, so untitled open, save and folder dialogs appear nameless. They should carry the usual title for their kind.

RealMessageBoxes builds a QMessageBox from the request. It sets standard buttons from r.buttons and sets an escape button: Cancel by default, and No for YesNo. It never names a default button. Qt then leaves Enter to the focused button, and that depends on the style's SH_DialogButtonLayout. Under GnomeLayout, 否 or 取消 comes first and takes the focus. The box's own logic is fine; the desktop's ordering is what decides the answer, and that is wrong for us.

The direct fix is to track an Enter button next to the escape button and call setDefaultButton. It defaults to Ok, which covers Ok and OkCancel, and it is Yes for YesNo and YesNoCancel. I would rather not reorder the buttons or force a layout. The desktop order should still show as the user expects, and only Enter's meaning should be pinned.

A test should swap in a proxy style that reports each layout: Windows, GNOME, KDE and macOS. For each button kind it should check that Enter returns the first answer. A program-level test on a real GNOME session can press Enter on the close question and check that the client ends.

For file dialogs, run passes r.title straight into QFileDialog. An empty title leaves GNOME's native chooser unnamed. I'll fill in a title only when r.title is empty, chosen by r.kind: 另存为 for Save, 选择文件夹 for Folder, 打开 for Open and OpenMany. A title the caller gives still wins.

The picture picker's tests expect the request itself to carry 打开 and 另存为. The scripted service records what was asked, not what the real dialog shows. So the picker probably needs to pass those titles explicitly as well, and I'll need to check its calls.